The menu header exports a sentinel constant with the bare name CENTRED, meaning "lay the lines out centred vertically". A name that generic, at namespace scope in a shared header, is likely to clash or mislead. Give it a name that states its menu-origin purpose, and keep the behaviour unchanged.

The header defines the constant CENTRED as -1. textOriginY and itemOriginY return it on every screen except SCREEN_MAIN_MENU, where they return MAIN_MENU_TEXT_Y and MAIN_MENU_ITEM_Y. MenuScreen::drawScreenLines compares the text origin against it, and when they match it computes a top that centres the lines on SCREEN_HEIGHT. The trouble is the name. It sits at global scope next to MAIN_MENU_* constants, yet it carries no prefix, and any other header that defines a CENTRED (an alignment enum, a macro) would collide with it. I'll rename it to MENU_ORIGIN_CENTRED, which says that it is an origin sentinel. I'll keep it as a plain int with the value -1 and not wrap it in an enum or std::optional. Changing the return type would ripple through every caller, and that is more than this task needs.

The value stays -1, and the comment on textOriginY/itemOriginY has to use the new name. Every use must be updated in the same change: the two accessors, the comparison in drawScreenLines, and the MainMenuTest cases. Other references may exist that I still need to grep for. The existing test already checks that every non-main screen reports the sentinel for both origins and that the main menu reports 160 and 300, so once it is updated it pins down that the rename leaves behaviour unchanged.